Saving the report to a USB mass-storage drive can end with the HTML page failing as "no_memory" while the text report is written. The low-heap reserve kept for a save must be large enough for every buffer the save needs, whether the drive was known at start-up or the controllers are taken over later, so both files land on the drive.

Today the low heap sets aside 12 pages when a USB mass-storage device is known and 48 when USB was left to the firmware but a save may take the controllers over. A save needs a sector buffer, the text report and then the HTML page that save_page takes with take_pages(low_heap, html_buffer_size), which is 11 pages together. A drive found on a rescan also needs pages. With 12 pages there is almost no margin, so the HTML allocation is probably the request that runs out. I could compose the HTML in smaller pieces or reuse the report's buffer, but that changes the writer. Sizing the reserve to the real need is simpler. I raise both constants by the same 8 pages, because the takeover reserve includes the save itself, and I write the breakdown into the comment.

In save_page I also fill page_file before the allocation instead of clearing it first. That way a caller reporting "no_memory" can still name the file. I still need to check that the low heap has room for 8 more reserved pages between low_reserve_bottom and the top. A test should run a save with a known drive, a save under takeover, and a save after a rescan finds a drive, and confirm that both the text file and the .HTM file are written.